The gain-bill list should offer its custom filter only when the SYS_Setting entry ShowCustomFilter in the system ini file says "true", and the value should be matched without regard to letter case. Today this setting is not reliably honoured. Users who switch the filter on or off in the ini need the list grid to follow that choice when the list opens.

The list form builds its grid, cxGrid1DBTableView1, when it is created. I want whether the custom filter is enabled to depend on ShowCustomFilter under SYS_Setting in SysIniFile. The match should be case-insensitive against "true", so "TRUE" or "True" turns it on. Anything else turns it off, including "yes" and an empty or missing value. I deliberately do not treat other truthy words as on. The setting is read once while the form is set up, so the ini value has to be in place before the list is constructed. Reading it later, for example when the grid is first shown, would make the behaviour depend on timing.

The test uses a data-driven case. For each row it writes the value into SysIniFile inside a fresh Env, then creates the list and compares isCustomFilterEnabled against the expected flag. It needs IniFile.h for SysIniFile. The rows cover an upper-case "TRUE", a plausible but wrong "yes", and an empty string that stands for a missing value. The form code itself probably still needs the matching read in its setup.